The Flugbuch menu can extend, restore and insert into the logbook and show statistics, but it cannot simply show the flights. Users want a window that lists the flights of the logbook as a table with totals. Because this view only reads, it should stay available while the logbook is being edited.

The command table gives each entry an id, a kind (headless or window), a script name, a menu path, a tooltip text, and optionally a handler, an availability policy and an enable condition. The logbook commands under "&Tools|&Flugbuch " are all headless and bound to reading handlers such as commandExtendLogbook, and LogbookAppend also carries CommandEnable::LogbookFlag. I need a new entry, LogbookOverview, which goes directly before LogbookAppend so that "&Übersicht" comes first in the submenu. It is a window command, and CMainFrame::windowHandler will dispatch it to showLogbookOverview, so it gets no headless handler here.

It also gets neither an always policy nor the LogbookFlag condition, because it only reads and should stay usable during an edit. A comment on the entry will say that. The tooltip has a second line, "Flugbuch-Übersicht", which is probably the status-bar or window text. The CommandId enum needs the new value in the same place. A test should check that readLogbookOverview marks the files that the assignment names and numbers them as the commands do.